Tests and fuzz harnesses still poke the board document's run-state fields directly: the trace flag, the wait-for-answer flag, the running flag and the last command type. Run state is being moved behind a single owner, so these raw writes either stop compiling or bypass that owner's rules. The tests should set and check run state only through the document's supported run-state interface, so they keep exercising the same behaviour and don't break when the storage changes.

Today the tests reach through CTVRBoardDocPrivate::Of(*m_pDoc) and assign m_dwCommandType or m_bTraceOn directly, as if they were public members. In this send-data test, one test sets the command type to 1 to mimic a one-off command, so that a card selection goes through SetOldSelectCard. Another turns the trace off so every protocol family sends and writes nothing. Those fields are moving into a run controller that the private document reaches through GetRunController(). I will replace the writes with OnCommandType(1) and SetTraceOn(FALSE) rather than leaving public pass-through fields in place. Otherwise the controller would not own the state, and writes could go out of sync with it. This file then needs the run_controller header.

The other test files and fuzzers need the same treatment. Where they read the flags, the public IsTraceOn() and IsRunning() on the document are clearer than going through the private accessor. The running and wait-answer flags have no plain setter, so a shared test helper, tvr_test::SetRun, will set them. The fuzzers also stop calling CTVRAnswerDecoder::Decode directly and go through OnReceiveAnswer, so answers pass through the same entry point the document uses. The assertions themselves do not change: the shown slot moves from 1 to 3 only after the one-off command type, SetOldSelectCard is recorded once with 3, and with trace off no family writes to the trace log. Those assertions are what confirm the new calls have the same effect as the old assignments.